The plot-curves module declares and implements the standard errors of unsmoothed equipercentile equivalents itself. To do that it reaches into the postsmoothing method's internals and duplicates the driver's percentile cut. Its list of equipercentile-based methods is also hard-coded. This error computation should live in one shared engine place, so the plot and other callers agree and stay in step when methods change.

Right now this header declares unsmoothedEquipercentileErrors, and its source builds FormSummary objects from weights times sample size. It then calls unsmoothedWithErrors from postsmooth_detail.h with a local kPercentileCut of 0.005 that copies the driver's prCut, and returns the X-to-Y standard errors. hasEquipercentileReference compares the method against kPostSmooth, kPreSmooth and kUnsmoothed by hand. That couples the plot code to method internals and to a constant it has to keep in sync with the driver.

I am moving the error function into engine/reference_errors.h, which this header now includes, so existing callers of unsmoothedEquipercentileErrors keep compiling. The declaration and definition go away here. hasEquipercentileReference will ask findMethod for the method's equipercentileBased flag, and it returns false for an unknown method. The move needs a check that the method table flags exactly the three methods the old code listed. The include of run_parameters.h may no longer be needed. A test should pin down that the moved function still returns empty when either distribution is empty, and that hasEquipercentileReference gives the same answers as before, including false for an unknown method code.